The press and release hooks on the list grid's viewport each carry their own copy of the same logic. Each checks for a Ctrl-only click, meaning Control is held and Shift is not. Each then re-sends the event to the viewport with Control stripped, so the view treats it as a plain click. Keeping two copies in step is fragile: if the check or the re-send changes in one hook and not the other, presses and releases of the same click stop agreeing. The wanted result is the same behaviour as today, with that logic written once and shared by both hooks.

In wireListGrid, two shell::EventHook objects sit on sgList->viewport(). The MouseButtonPress hook returns false unless Control is held without Shift. For such a press, a left click first goes to dropSelectionEnd at the press position, and the hook returns true if that consumes it. Otherwise the hook builds a QMouseEvent with the same type, positions, button and buttons, clears ControlModifier, sends it to the viewport, and returns true. The MouseButtonRelease hook repeats the modifier test and the re-send line for line, just without the dropSelectionEnd step. The comment says why the release needs this: on a row of the block, the view picks the row at release, so release and press must be handled alike.

I plan to pull the two pieces into local lambdas next to dropSelectionEnd. ctrlOnly takes a const QMouseEvent* and returns whether Control is set and Shift is not. sendPlain captures this, builds and sends the stripped event, and always returns true. A private member function would also work, but these helpers only make sense while wiring this grid, and dropSelectionEnd is already a local lambda, so staying local matches the code around it. Both hooks capture the helpers by value. The press hook no longer needs `this` directly, because sendPlain holds it. Capturing by value matters: the hooks outlive wireListGrid, so references to the locals would dangle.

The release hook shrinks to `ctrlOnly(release) && sendPlain(release)`. Because sendPlain always returns true, this returns true exactly when the event was re-sent and false otherwise, which matches the old early-return form. The press hook keeps its order: first the modifier test, then the left-button dropSelectionEnd check, then the re-send. The re-sent event has Control cleared, so when it reaches the viewport again, ctrlOnly rejects it and there is no recursion. This holds for both hooks, as it did before.

Behaviour should not change at all, so the existing tests should cover this. Anything that pins it down should check the following. A Ctrl+click on a row behaves like a plain click on press and on release. A Ctrl+Shift+click passes through untouched. A left Ctrl+press that dropSelectionEnd handles is consumed without a re-send.